Two real-time hazards exist around model switching.

First, in the slimmable wavenet, the audio thread's swap to a staged model can free memory or take a lock. Dropping the last reference to the old model frees it on the audio thread, and the shared-pointer atomics lock.

Second, in the container model, a control thread switching A → B → A while the audio thread is still inside A's block resets A underneath that block, and a real submodel reallocates its buffers at that point.

Both need to become real-time clean, with tests that pin that behaviour down.

Today SlimmableWavenet::process takes the staged model out of the pending slot as a shared_ptr and moves its DSP into _active_model. Whatever was active before loses its last reference right there, on the audio thread, so the old wavenet is freed inside process(). The slot is also a shared_ptr updated with the atomic free functions, and libstdc++ implements those with a pool of mutexes, so the audio thread locks as well. The existing test only counted allocations after a single SetSlimmableSize(0.3), so it could never catch either problem. The guard helper appears to gain frees() and locks() counters elsewhere; I want this test to assert all three counters are zero.

The fix on the wavenet side is to hold the active model as a unique_ptr to a StagedSlimModel and keep the slot as a raw pointer. On the audio thread, the swap releases the old model and hands it to the control side instead of destroying it. The next control call (_stage_rebuild_model via _free_retired) frees it, and the destructor clears both mailboxes. A retire mailbox is preferable to deferring the free to some later audio block, because the audio thread must never free. The test loops over sizes 0.3, 0.8 and 1.0 so that each iteration is a real swap that retires a previously active model. After the loop the active channels should be {4}. Then a SetSlimmableSize(1.0) that changes nothing must still free something, which proves the retired model is collected on the control side.

For the container, process() just loads _active_index and calls into that submodel. SetSlimmableSize resets the target submodel before publishing the index. That is fine for a fresh target, but if the target is the one the audio thread is still inside (A → B → A), the reset lands under a running block. I plan to have process() announce which submodel it is in, with a "choosing" marker written before it reads the index, all seq_cst. The control side then polls until the audio thread is neither in the target nor choosing, so that one total order covers both the announcement and the publication. If a stalled audio thread outlasts kAudioWaitLimit, the switch stays outstanding in _requested_index and is not forced. Reset, which never overlaps process(), completes any outstanding switch. I also drop the unlocked early return in SetSlimmableSize, because even a "no change" request has to replace an outstanding one.

To test this I need a probe DSP whose process() sleeps a few milliseconds, can be held inside on demand, and records whether SetMaxBufferSize (where Reset ends) arrives while it is inside. The first test catches the audio thread inside A twenty times and switches away and back each time. It expects zero resets-while-inside on both submodels, exactly one reset of A per round (so no switch is left pending), A active at the end, and B having processed at least one block. If A is never entered within 5 s, the test should fail with a clear message rather than hang.

The second test holds the audio thread inside A. It switches to B, which goes through because the audio thread is not in B, then back to A. That call must take at least kAudioWaitLimit, leave the index at B, and not reset A. After releasing the thread and calling Reset, A becomes active and has been reset exactly once, never while the audio thread was inside it.

Prewarm is turned off in these tests so that Reset does not run process() on the probes and skew the counts. Both tests need <chrono> for the sleeps and deadlines.